The tests that run the corrector as another user (for example as nobody, under root) break when the build tree sits in a folder that only its owner may enter, such as root's home or a folder made with `mktemp -d`. The other user cannot reach the program or qelm.INI, so these runs fail for reasons unrelated to the corrector. Such runs should work from those places without changing anything on disk. Where that cannot be done, the tests should skip with a plain reason: the user is missing, the program, qelm.INI or the spool is out of reach, or a mount namespace cannot be made.

Today RunProgram, when options.user is set, looks the user up with getpwnam, forks, and drops to that uid and gid in the child before it runs QELM_PROGRAM. NobodyTest skips only when the tests are not running as root or when nobody does not exist. Nothing checks that nobody can reach the program's directory, the directory that IniDirectory() returns, or the spool. If any folder on the way to them lacks the execute bit for others, the run fails in a way that looks like a fault in the corrector.

Changing permissions on the real folders would alter the developer's disk and could open root's home to everyone. Copying the program and the INI somewhere public would mean the tests no longer run the build they were written for. I prefer to give the child a private view of the filesystem instead. It unshares its mount namespace and makes "/" recursively private, so nothing it does leaks back to the host. Then it mounts an empty tmpfs over the first closed folder and binds the two needed directories back into place. Nothing else of that folder is visible, and nothing changes on disk.

Planning happens in the parent. WayTo lists "/" and each prefix of a normalized path. FirstClosed returns the first of these whose mode lacks S_IXOTH. For each needed directory I collect its first closed folder, sort the results, and drop any folder that lies inside one already chosen, so nested closed folders share a single cover. If "/" itself is closed there is nothing to cover, and the plan records a failure. For every directory under a cover I list the intermediate folders to create inside the tmpfs, parents first, and add the directory to the bind list.

The child carries out the plan with system calls only, because it is a forked child. It opens each bind target with O_PATH before mounting the tmpfs, since the tmpfs then hides the real directories. It opens them after unsharing, because a mount from another namespace cannot be bound. It then binds from /proc/self/fd/N. The plan never has more than two binds, so a fixed array of four fds is enough, and a larger plan returns false. A folder that already exists (EEXIST) is accepted, and every folder is chmod'ed to 0755 so the umask does not narrow it. In RunProgram any failure ends the child with 124. Expose runs after stdout is set up and before the fds above 2 are closed and the ids are dropped.

A run can still fail for reasons the namespace does not fix. There may be no CAP_SYS_ADMIN, the build may sit on a noexec mount, a umask may leave qelm.INI unreadable, or TMPDIR may place the spool in a closed folder. I add WhyCannotRunAs, which forks, applies the same plan, becomes the user, and checks access to QELM_PROGRAM, the INI directory and the spool. Each exit code maps to a sentence that names the probable cause. The header documents both functions. NobodyTest's SetUp now skips only for lack of root in its first check. It sets the spool permissions, then asks WhyCannotRunAs("nobody", spool_) and skips with that reason before it looks nobody up.

A test should pin down that NobodyTest runs when the build tree lies in a folder that is mode 0700. It should also check that the probe reports each cause with the expected text, and that the planning collapses nested closed folders into one cover and creates the intermediate folders in order.